The code's formatting is inconsistent, and it should follow one project-wide style. Here, the trailing comments on the SessionState members in the plant session header are aligned one column further right than the formatter's layout. Clean, uniform formatting keeps diffs free of whitespace noise.

Right now the four members of SessionState (user, owner, roleEnabled, company) carry trailing comments aligned with two spaces after the longest declaration, `std::optional<double> company;`. The formatter, applied across the project, aligns trailing comments one space after the longest line. So this block is simply out of step with the rest of the tree, and the same reformat also reflows constructors, one-line functions and long test lines in other files. The fix here is only to shift each comment one column left so the block matches that output.

I will not touch the comment text, member names, defaults or order, and `company` stays an empty optional until it is set. A hand edit would work, but running the formatter keeps the result reproducible and matches the other files. Nothing behavioural changes. The only check is that a build still compiles and that running the formatter again leaves the file unchanged.